The stored-input checks for the condensation modules (and the other calculation modules) can only report faults by reaching into the whole document and its message list. Modules should be able to report validation messages through a narrower owner interface, so they no longer depend on the document type and can be built and tested without a full document.

Today the shared helper Tell takes a CQorDoc pointer. When a fault is present it calls document->messages.Show with the fault message, then returns false. When there is no fault it returns true. StoredExternalCondensationInputsPass and StoredInternalCondensationInputsPass hand it m.Document(). That ties this file to core/document/document.h only so it can show a message. The module classes are switching their owner to a ModuleContext pointer, and they expose Context() in place of Document(). So Tell should take a ModuleContext* and route the message through context->Messenger().Show.

I keep the null check. Modules can be built with a null owner, and then a fault quietly returns false without showing anything. The document include goes, and the modulecontext header comes in. I add core/framework/platform.h explicitly, probably because something here relied on it through document.h. The run, economics, sound, heat loss and tank checks get the same edit. A test should use a stub context to check two things: a failing input shows exactly the fault message once and returns false, and a null context still returns false without crashing.